The first walk of a very large drive slows badly while its rows go into the catalogue. The loader drops every index on the files table until the load ends, and that includes the one that the duplicate counts' insert trigger needs. Large first walks should run at a steady pace again.

Before a bulk load, the loader reads every index on `files` that has SQL from sqlite_master and records its name and SQL. It drops those indexes and rebuilds them all once the load is done, which is cheaper than keeping them current row by row. But the insert trigger that keeps the duplicate counts looks up each new row's size. With `files_size_hash` gone, that lookup has nothing to use, so every inserted row probably reads the whole table, and the load becomes quadratic in the number of rows.

The fix I prefer is to leave that single index out of the query, so it is never dropped and never rebuilt. Keeping it current during the load costs something, but far less than a table scan per row. Disabling the trigger and recomputing the counts at the end would also work, but it touches more code. I still need to check that the rebuild step relies only on the collected `names` and `indexes`, so that leaving this index out of the collection does not break it. A test or benchmark should pin down that a first walk of a million files stays roughly linear, and that the duplicate counts still come out correct.